The only way to drive an install from a set of parameters is through Loaded, which reads the real process command line. A test or embedding host cannot pass its own parameters and get the same startup. Today it can only take the switches, not choose the main form and dispatch. There should be a callable entry point that takes a parameter list and starts exactly as Loaded does at run time.

Right now Loaded splits GetCommandLineA, drops the program name, then calls SetCommandLine, ChooseMainForm and Dispatch in sequence. SetCommandLine is public, and its comment claims it is "what Loaded does at run time", but it only takes the switches. A caller that feeds parameters through it never gets the main-form choice or the dispatch into building, transferring, continuing after a reboot or waiting for the main form's first showing. So the comment overstates it, and nothing public reproduces the full startup.

I'll add a public StartFromCommandLine(Parameters) that runs SetCommandLine, ChooseMainForm and Dispatch in that order. Loaded will keep only the command-line splitting and call it. I'd rather not fold the extra steps into SetCommandLine itself, because it probably has callers that only want the switches set. I'll fix its comment too. A test should pin down that the new entry point, given a parameter vector, leaves the same switches, main form and dispatch outcome as Loaded would. It should also confirm that the program name is no longer stripped inside the new method, since Loaded removes it first.